Every property write a handler makes records its change through the owning form, so the control's inline setters cannot be defined with the control itself and depend on the form's complete definition. I want controls to record their own changes, with results unchanged. The form's record of reads should also drop its second storage path, with an oversized form rejected by a clear error.

Today each setter and each text write calls form_->noteChange(*this, property). That is an inline Form member which bumps the form's changeCount_ and either ORs the property into the control's ChangeMarks or, when the attention bits match, calls Form::noteChangeNeedingAttention. So the inline setters have to live in the form header, after Form. I'll give Control a pointer to the form's changeCount_, next to changeMarks_, which points into form.changed_. Then noteChange becomes a private inline member of Control. The rare path becomes a free function, noteChangeNeedingAttention(Form&, Control&, Property), a friend of both classes and defined out of line in form.cpp. It still lists a control's first change in changedOrder_, settles the marks, and tells the timer host about watched properties. The counter pointer stays valid because Form's copy constructor and copy assignment are deleted. I'm also renaming incrementTagInGeneral and addToCaptionInGeneral to ...Fallback, and restating their contracts.

The reads record currently switches between a 64-entry array and a vector through a span and a flag. I'll keep only a fixed array, sized by a constant of 64. The constructor will throw std::invalid_argument, naming the form and the count, when there are more controls than that. Tests should check that a form with exactly 64 controls builds and one with 65 throws. They should also check that change counts, first-change order and watched-property notifications behave as before.